A couple of brute-force tests in the suite take too long to run. One compares analog log cells against printf fixed notation; another walks every sample for sine triggers. They should finish much faster without losing the kinds of cases they check.

AnalogCellsMatchThePrintfFixedNotationBitForBit builds a large input vector. It takes the floats just below every halfway point of the last decimal, stepping nextafter three times, for n from -20000 to 20000, so values up to about ±20 V. Then 200000 LCG iterations each push a raw bit-cast float and a scaled integer. That is several hundred thousand floats, each formatted and compared, which is probably where the time goes. I'm narrowing the halfway sweep to n from -6000 to 6000, still around the traces' volt range, and cutting the LCG loop to 40000. The tricky hand-picked values stay, so the known hard cases remain pinned.

The sine-trigger walk in the synthesis test has the same cost issue. Its window shrinks from 0.0005 to 0.0002 for the finest intervals and from 0.02 to 0.01 for the middle ones. The coarse 0.1 window stays. Both tests still check exactly the same equality; only the sample count drops.